Windows opened from the sales list and the ledger get a bill's id and amount by reading the text shown in the cells. The ledger even totals its amounts from the formatted strings. These windows should read the stored id and the exact stored amount for each row, so a change in how a cell is displayed cannot change the values they use.

Right now ListColumns only maps each source to a shown column. fields() hands every column on as plain text. So SelectedBill::id() reads the "id" cell, amountText() returns whatever "金额" displays, and LedgerWindow::showSums gathers the displayed strings into income and expense lists and adds them with Decimal::sumOf. All of this depends on the formatting: two decimals, or whatever a show function produces. I want each column to say how its value is kept. One column is the row's key, some columns keep numbers, and the rest stay text. fields() can tag each field with a Kept value. Then ListWindow can offer key(), selectedKey() and number(row, source), backed by the list's rowKey and number.

The declarations should be chainable builders on ListColumns: keyedBy(source) and keepingNumbers(sources). Putting them there lets ledgerColumns and salesListColumns state this next to their column lists. A flag on each ListColumn initializer would mean editing every entry. Each builder asserts that its source names a real column. A missing key should come back as 0, and SelectedBill::id() turns that into an empty string. An amount that is not a number comes back as nullopt, and in the sums it counts as zero. amountText() becomes amount(). The selected-bill test then has to format with toFixed(2) and still expect "99.50". The callers of amountText() still need to be looked over.